A skinned list view keeps following a vertical scroll bar after a different bar has been assigned in its place. It also keeps pointers to bars and to a skin data object after they have been freed. Moving the old bar should leave the list alone, and once the bars or the skin are destroyed, the list should report them as unset. Later updates and skin changes should run without touching freed objects.

Today the list view holds raw references to its vertical and horizontal skin scroll bars and to its TskSkinData. Replacing the vertical bar through SetVScrollBar probably leaves the old bar still wired to scroll the list. Nothing clears the references when those components are freed. Adding items or calling ChangeSkinData afterwards would then reach into destroyed objects. The cleanest fix is to detach the previous bar's link when a new one is set, and to use the component free-notification mechanism so the list is told when a bar or the skin goes away and sets the matching field to nullptr. Checking validity at each use would spread guards everywhere and still could not tell a freed pointer from a live one. A related change in another file drops TskGraphicSkinControl's own SetComponentProperty override for "SkinData", so that routing probably moves to shared code. That needs a look for consistency.

The test should pin down several things. After a spare bar replaces VBar, moving VBar leaves TopIndex at 0. Freeing VBar leaves VScrollBar still equal to the spare, and the spare drives TopIndex to 2. Once the spare, HBar and Skin are all freed, VScrollBar, HScrollBar and SkinData return nullptr. AddItems still works, and ChangeSkinData leaves SkinIndex at -1.